When this benchmark compares this build's `cantrel` with the one named by CANTREL_BENCH_BASELINE, it measures this build first and the baseline only afterwards. Each gets one run. On a noisy machine, above all a virtual machine whose host is busy at unpredictable times, a slow stretch lands on whichever program happens to be running then. The comparison then says more about the host than about the two builds. I want the two programs measured in alternating turns over a configurable number of rounds (CANTREL_BENCH_ROUNDS, default 1), with each program's reported figures taken as the median of its rounds, so that outside noise falls on both alike.

Right now main registers one benchmark per program, BM_RunWhileWaiting/this_build and, when CANTREL_BENCH_BASELINE is set, BM_RunWhileWaiting/baseline. Each one runs runWhileWaiting for its own program. Google Benchmark runs registered benchmarks one after another, so every case for this build finishes before the baseline starts. Inside runWhileWaiting, one iteration does a short run and a long run against a fake device. It computes cpu_percent from the long run's CPU after the settle time and wake-ups per second from the difference in context switches between the two runs. After the long run it also reads lateness from the device log, and with a row every second it reports it.

The weakness is timing. The two programs are never close together in time, and each is measured only once. Anything the host does in between, such as another guest or a backup, shows up as a difference between the builds. Turning up the number of iterations would not help, because each registered benchmark still runs to completion before the next one starts. So the interleaving has to happen inside a single benchmark function that knows about every program.

My plan is to split the measuring out of the iteration loop into a `measure` function that takes the state, a program path and rowEverySecond. It returns a small struct with cpuPercent, wakeUps and the lateness values, or nullopt after calling SkipWithError or after startDevice fails. runWhileWaiting then takes the whole list of programs. For each round it measures each program in turn and prints a per-round line, so the spread between rounds is visible. When the rounds are done it reports the median CPU and median wake-ups for each program. I chose the median over the mean because one slow round caused by the host should not shift the figure. For lateness I pool every round's rows and call figuresOf on the pooled set, since those are per-row samples already and pooling gives a better p99. Counters get the program name as a prefix, such as this_build_cpu_percent and baseline_wakeups_per_s, because both programs now share one benchmark entry. I keep late_p99_ms as a counter. I drop late_p50_ms from the counters, but p50 is still printed.

Some edge cases. If CANTREL_BENCH_ROUNDS is unset or not a number, qEnvironmentVariableIntValue returns 0, and zero or negative values are clamped with std::max to 1. That keeps the old behaviour of a single run, and it also means median never sees an empty vector in practice, though I still have it return 0 for empty input. With an even number of rounds the median averages the two middle values. If any measurement fails, the whole iteration returns early. Partial medians would be misleading, so I accept losing the output. The summary line still reports the long run's length minus kSettleSeconds, which I compute again from lengthSeconds().

Beyond this function, main registers a single BM_RunWhileWaiting with the program list, still with Arg(1) and Arg(0), one iteration and seconds as the unit. The header comment needs to mention the turns and CANTREL_BENCH_ROUNDS. median uses std::sort, so <algorithm> has to be included. Any script or documentation that reads the old benchmark names or unprefixed counters probably needs a look.

A test should check that a run with rounds set to 2 and a baseline prints alternating round lines for this_build and baseline, in that order within each round, and that the reported figures are the medians of those lines. It should also check that an unset or zero CANTREL_BENCH_ROUNDS gives exactly one round, and that the counters carry the program-name prefixes.